The dimming engine editor and its shared step editor are hard to read. The per-row controls are kept in a struct with opaque member names, and its "delay" field also holds engine 1's time of day. Functions such as `box`, `setGB`, `fieldClicked`, `deleteClicked`, `clickEdit`, `sliderChange` and `comboChange` don't say what they do. Many comments point to cryptic handler names instead of describing behaviour. I want descriptive names and comments across these files, with no change in behaviour or in widget object names, so the editors can be maintained without guessing.

Each step row of the dimming engine editor is held as a `TBox`, with `_delay`, `_fade`, `_level`, `_on`, `_off`, `_gb` and `_delete`. `buildRow` creates these widgets and `box(row)` copies one out of `rows_`. `setGB` draws a row from `drawStepRow` and reports whether the next row may be used. `fieldClicked` forwards to `StepEditor::clickEdit`, and `deleteClicked` clears the row's delete box and redraws the rows. The header comments mostly cite handler names such as `setGB1`, `getBox2` or `bDimmer1_OKClick`. They tell a reader nothing about what the function does.

The worst case is `_delay`. For engine 1 that field is a time of day, and the step editor's `kFieldOfKind` table maps `kindTimeOfDay` to `&TBox::_delay`, which reads as a bug even though it is not one. `_gb` and `setGB` are unclear, and `_on`/`_off` hide that they are relay buttons. I will rename the struct to `StepRowControls` with the members `when`, `fade`, `level`, `relayOn`, `relayOff`, `group` and `deleteBox`. I will add a comment on `when` saying it is the time of day on engine 1 and the delay elsewhere. I also considered keeping the names and adding comments, but every call site would keep reading wrong, so renaming is the better fix.

The functions get names that describe their effect:
- `rowControls` replaces `box`.
- `fillRow` replaces `setGB`.
- `editField` replaces `fieldClicked`, and also `StepEditor::clickEdit`.
- `deleteStep` replaces `deleteClicked`.
- `writeSliderValue` replaces `sliderChange`.
- `switchRange` replaces `comboChange`.

Header comments that only cited handler names become short descriptions: loading steps from the image, writing rows back and removing steps the engine cannot run, freeing a step and every step below it. This is strictly a rename. Logic, layout, and the `rowName(...)` object names stay as they are, so anything that finds widgets by name keeps working.

Some edge cases must survive the rename:
- Row 1 has no delete box, so the null check on `deleteBox` in `showRowState` stays.
- The delete caption still follows the visibility of row 2's delete box.
- The power-on panel's single row has only the three fields, and its rows run 0..0, so the `nullptr` relay and group members must stay valid defaults.
- `showRelay` keeps its trick of turning off auto-exclusive before unchecking a free row's buttons.
- `apply` still reads the "Off" button, now `relayOff`.

The rename reaches past this file. The shared step editor header owns the struct, and its `Rows` carries the `box` callback, which becomes `controls`. The designated initializer in this constructor must follow. `kFieldOfKind` becomes a table of `StepRowControls` member pointers, and `fieldOf`, `editField` and the slider handler use the new names. The `connect` calls to the slider and selector must point at the renamed slots. The power-on editor probably also builds a `Rows` with a `box` lambda and calls `clickEdit`, so it needs a look and the same update. Any test that calls these names directly must be renamed too.

Since behaviour must not change, tests should pin the observable results rather than the names:
- Opening an image fills every row's when, fade and level text.
- Clicking a field opens the strip on the right kind, including time of day on engine 1.
- Taking a free row into use sets level "100" with "Off" unchecked.
- A delete box frees that row and all rows below it.
- `apply` writes the same bytes as before.
- Widgets are still found under their existing object names.